When a PipeWire output stream runs out of queued sound partway through a cycle, the audio stops abruptly and produces an audible click. When sound arrives again after the gap, it starts just as abruptly and clicks a second time. Underruns and ordinary pauses between buffers should instead fall silent and resume smoothly, without audible artefacts.

In ProcessOutput I copy queued buffers into dst, advance pos and FOffset, and set played once any bytes went out. Whatever is left of want after the queue empties is presumably silence. A jump from a full-scale sample straight to zero is a step discontinuity, and that is the click. The reverse happens on the first cycle after a gap, which I track with FDry. The fix is a short linear ramp of about 2.5 ms, so FRate / 400 frames and at least 1. It ramps the first frames up when sound resumes after a dry spell, and ramps the last frames down when the buffer ends short with pos < want.

I apply this only to 16-bit data. The 8-bit path is unsigned with a midpoint of 128, so scaling it toward zero would itself introduce a DC step. Channels come from FBytesPerFrame / 2. I read and write each sample with memcpy because dst probably has no alignment guarantee. Both ramps are limited to min(fade, have), so a very short burst does not go past the data. If a burst is shorter than two fades, both ramps touch the same frames, which gives a compound attenuation and is acceptable. A test should check that the first and last samples around a gap are near zero and rise or fall monotonically, that full cycles stay bit-exact, and that 8-bit output is unchanged.